A MIDI stream's control calls (Restart, Stop, State, Loop, Position) take the mixer's lock, and the device callback holds that same lock for the whole of a stream's render, synthesiser calls included. A game thread that only pauses a tune or asks whether it is playing can therefore stall for as long as a render takes, or indefinitely if the synthesiser hangs. The calls should return at once, and the queries should answer as if the call had already taken effect. The synthesiser must still receive exactly the events, at the same frames, that the sequencer would send for the same calls. Destroying a stream must not hang on a stuck render.

Today every public method of cMidiStream takes platform::AudioLock, and Mix renders m_Seq under that same lock. The sequencer is therefore shared state guarded by the mixer's recursive mutex. Any caller competes with the device thread for the full length of a render, and every event that render pushes into m_lpSink happens inside that wait. Even Open takes the lock around SetImage, although the mixer cannot reach the stream until AddSource runs.

The mixer is moving to a model where streams render outside AudioLock, under a separate render lock. After that change, AudioLock no longer protects m_Seq at all, so the stream has to guard its own state. The simple option is a per-stream mutex held across Render. That only moves the stall, because a Stop would still wait for the render to finish. I would rather let the render thread own the sequencer outright and have callers record what they want.

Queuing every call is more than I need, because consecutive Restart and Stop calls compose. I will sum them up in a small sCommands record. It holds a mapping from each state the sequencer might be in at the next Mix to the state it ends in, and whether that path silences the synthesiser. It also holds whether a Stop(0) occurred, which means a rewind, and the last loop flag. Stop(0) sends every state to stopped with sound off. Stop(1) pauses only a playing state. Restart sends everything to playing. At the start of Mix I take and clear the record under m_Control, then apply it against m_Seq's actual state. A pending rewind becomes m_Seq.Stop(0). Otherwise a silence becomes a SoundOff. Then I restart, pause again if the final state is paused, and render. None of this holds m_Control across the render. Several pauses with no sound between them collapse into one SoundOff, so the test has to deduplicate consecutive silences on the direct side. Apply also relies on Restart from a playing or paused sequencer continuing from its position rather than rewinding. I should confirm that in cMidiSequencer.

The queries need answers that do not touch m_Seq. I keep an sView of state, loop and position, which the render thread updates when it takes the commands and after Render. State composes the pending mapping with the view's state. Loop prefers a pending loop flag. Position reports the image header if a rewind is pending. That way a caller sees its own call's effect immediately.

Teardown changes too. A synthesiser that blocks inside ShortMsg would hold a render forever, and RemoveSource now waits for a render in progress. So the destructor first sets an atomic m_bClosing, which I pass into Render so that it stops at its next event. Then it removes the source, takes AudioRenderLock and performs the final Stop(0). Render gains that stop-flag parameter, and the sequencer side needs that change. The early return in Mix while the synthesiser is loading stays as it is.

Tests should run scripts of mixed Restart and Stop calls between block renders against a bare cMidiSequencer and check several things. The stream's State, Loop and Position should match the sequencer's right after each call, before any render. The messages and frames should be identical. The silences should match once the sequencer's consecutive duplicates are merged. A second test should hold a render inside a stuck synthesiser and check that control calls and queries still return. It should also check that destruction ends the stuck render and releases the source.